When the program's decimal separator is set to a comma, the Sfmin and SfMax fields still show and write numbers with a point. This happens when SfMax is capped to its highest value, when it is reset, in the SfMax range hint, in the starting texts of the fields, and when an empty Sfmin is refilled. The user sees "100.00" or "1.65 =< Sfmax =<  20.00" next to numbers that are typed with ",". Every number these fields and hints write should use the program's separator. The field should also accept back the text it has just written.

Today this form keeps its own copy of the SfMax rules, a local kSfRules in the anonymous namespace. The copy holds the highest SfMax as a number and also as fixed text: "100.00" as the replacement for a capped SfMax, and " =< Sfmax =<  100" as the hint tail. The other program's rules are written the same way, with "20.00" and " =< Sfmax =<  20.00". The texts are frozen with a point, so a comma setting can never reach them. The cause is in the shape of SfWindowRules itself, not in this form.

I change the rules to hold only the numeric highest value plus the number of decimals the hint uses for it: 0 for the 100 case, which keeps the bare "100", and 2 for the 20 case. The sfwindow code then builds the cap text and the hint at run time through the separator-aware formatting. I could keep the strings and swap '.' for ',' afterwards, but that is string surgery on data that is numeric at heart. While I am here, this form drops its duplicate rules and uses the kSfWindowRules already declared for it, which means including combiwall/safety.h. Both copies currently hold the same values, so behaviour does not change. The forms' starting texts ("1.50", "10.00", "20.00", and the wall and SSP lengths) also move to cf::Fixed, so they are formatted and not literal.

Tests should set the separator to ',' and check several outputs. A capped SfMax of 150 under the 100 rules should read "100,00". A reset under the 20 rules should read "20,00". The hint should read "1,65 =< Sfmax =<  20,00", and an empty Sfmin should be refilled as "1,50". A GUI test should confirm the fields take these texts back and parse them to 20.0 and 1.5. Each test must restore '.' before asserting, so a failure does not leak the comma into later tests.